An installed lumora today is only checked for its browser engine module. The test never confirms that the UDT transport ships with the installation or that it works from there. A packaged copy could therefore lack its UDT module, or fail to find it, and `lumora --live --udt` would break for users while every check still passes. The installed-program test should confirm that the UDT module sits in the installation's library folder next to the web engine. It should also confirm that a live session over UDT decodes pictures, just as the TCP session does.

Right now the installation test looks for a few fixed files under the prefix. It then walks the prefix recursively to find lumora-webengine.so in a folder named lumora, because the library directory name changes between platforms and layouts (lib, lib64 and so on). After that it runs the installed bin/lumora with just --live, using a null audio backend and timeScale 0.2, and expects exit status 0 and the text "decoded pictures" in stdout. Nothing covers the UDT path. A missing or unlocatable lumora-udt.so in an installed tree would go unnoticed.

I'll turn the module search into a loop over both names, lumora-webengine.so and lumora-udt.so. Each name gets the same "parent folder is lumora" rule, and each failure reports lib/lumora/<name>, so the folder layout stays as loose as it is today. I'll put the live run in a loop over two argument vectors, {"--live"} and {"--live", "--udt"}. Both share the config and environment, LUMORA_RESOURCES stays empty and the data root stays the same, so the only difference between the two runs is the transport. A SCOPED_TRACE on args.back() tells "--live" failures apart from "--udt" failures. The initializer list needs an explicit std::vector<std::string> on the first element so its type can be deduced.

The installation rules still need a look to make sure the UDT module is actually installed into the lumora library folder. The runtime code that loads it needs checking too: it has to resolve the module relative to the installed binary, not the build tree, or the --udt run will fail. The test should pin down three things: the module is present, the UDT session exits 0, and it prints "decoded pictures" through the installed copy.